The printer settings form checks margins, scale and delay with its own number check, but the printing side reads the saved texts with a stricter parser. A value such as "1e3" or "+5" can pass the form, get saved, and then fail to parse when printing, so it silently falls back. The form should accept only the plain decimals that printing can read. It should also save and show each one in one plain written form, with no extra zeros and no "-0", so that whatever is stored always prints as that same number.

Today form_validation has a private decimal() helper that trims the text, calls toDouble and rejects non-finite results. Its own comment says it means plain decimals like 7, -3 and 7.5. But toDouble probably also takes exponents and a leading plus. The print path reads the stored texts with parseDecimal. So the two can disagree, and the form can save a text that the printer then treats as not a number. The cause is two parsers for one format. The fix is to make within() call parseDecimal and remove the local helper, rather than loosen parseDecimal to match toDouble.

Accepting the same texts is only half of it. The form stores what the operator typed, so " 7 ", "3." or "007.50" would be kept as typed. I want one canonical text per value. I'll add a normalizedDecimal next to parseDecimal. It returns an empty optional for anything parseDecimal refuses, and otherwise the shortest plain form: "0.5" for ".5", "3" for "3.", "7.5" for "007.50", and "0" for "-0.0". The form then saves that text and writes it back into the field. The property that matters is that parseDecimal of the normalized text gives back the same value, so the stored string always round-trips.

The parser tests should state this directly. Instead of a bool, each row gets the expected normalized text, with an empty string meaning invalid. Validity then follows from that column, and the test checks the round trip on every valid row. I'm adding rows for minus zero, leading and trailing zeros, "+5" and "- 5". The last two have to be refused, so I need to check that parseDecimal rejects a plus sign and a space after the minus, and tighten it if it doesn't. Exponents, commas, full-width digits, a lone "-" and the empty string stay refused.

On the form side, a data-driven test per field should type each variant and press Save. For refused texts it expects a field error, no save and no store operations. For accepted ones it expects the normalized text both in the store and in the edit. Fields with bounds need care: "-3" only passes for the top margin, and scale has no valid ".5" case.